On printed reports, the text in the grading curve (Sieblinie) and the Proctor diagram comes out at slightly wrong sizes compared with what the drawing code asks for in millimetres. Labels can look too large or too small and jump between sizes, because at printer-point resolution a font size can only land on whole units. The printed charts should keep their intended text sizes in millimetres so they look consistent and match the screen layout.

At present, DruckeSieblinie translates to the frame's corner and hands ZeichneKornDiagramm a scale of points per millimetre times massstab, where massstab shrinks the chart if the frame is narrower than kSieblinieBreiteMm. DruckeProctorDiagramm builds the diagram for the frame and calls ZeichneProctorDiagramm with kPunkteProZoll as the resolution and the frame's top-left as an offset. Both drawing routines turn millimetre font sizes into device units at this coarse resolution, and the painters round font sizes to whole pixels. At a point-based page, one unit is a sizeable fraction of a millimetre, so the rounding visibly changes the text size.

My fix is to draw at ten times the resolution and scale the painter down by the same factor. A constant kFein of 10 expresses that. For the grading chart I add painter.scale(1/kFein) after the translate and pass rahmen.size() times kFein and the scale factor times kFein, so geometry is unchanged while rounding happens on units ten times finer. For Proctor I move the offset into a painter.translate, then scale, and pass kPunkteProZoll times kFein. Because the offset now comes from the transform, ZeichneProctorDiagramm no longer needs its origin parameter; its signature and other callers, probably the screen view, need a look and an update. The diagram construction still uses rahmen in real units, which stays correct since the layout is computed before scaling.

Pen widths given in device units would also shrink tenfold, so I should check that the drawing routines derive line widths from the passed resolution. A test should render both charts to a page and confirm text heights in millimetres match the requested sizes and the chart still fills exactly the frame.